When a patch file fails to load, the error is one flat string in which the file name and the failing spot in the document are glued together, under the same code used for damaged files. Callers need to know which file failed, which field failed, and that the file is simply not a patch.

Right now `load_patch_file` reads the bytes and calls `patch_from_json`, which returns a `patch_read` holding an error string. On failure it builds an `io_result` with code `damaged` and the message "<name> is not a valid patch: " plus that string. So the location inside the document and the file name live only in text. The project is moving to one `result` type that carries a code and a structured location, so I'll have `patch_from_json` return `result_of<patch>` with code `not_a_patch` and the failing field. `load_patch_file` then only has to fill in `where.file` with `display_name(path)` and return `read.outcome()`.

I could keep wrapping the message in a new string, but that would bury the field inside prose again and repeat location text that the result can already format. JSON syntax failures also come back as `not_a_patch`, so they get the file name attached too. On failure, `out` stays untouched.

`save_patch_file` needs its return type changed. The fuzzer needs to switch from `.error` to `message()`, the benchmark needs the new `result_of<patch>` type, and `check_patch` conflicts become results as well. A test should load an invalid file and check three things: the code is `not_a_patch`, both the file and the field are set, and `out` is unchanged.